Python callbacks that the library invokes from its own threads can run during interpreter shutdown. A library thread may still fire a callback, release a stored Python callable, or tear down its thread state while Python is finalizing. The current check only looks at whether finalization has begun at that moment, so a thread can pass it and then try to take the GIL just as the interpreter goes away, which risks hangs or crashes at exit. Callbacks should simply stop being delivered once the interpreter is ending, and cleanup should not touch Python then.

Right now the thread-state destructor and `releaseWithLock` each call `Py_IsInitialized()` plus `Py_IsFinalizing()` (or `_Py_IsFinalizing()` before 3.13) and then take the GIL if both say go. `operator()` on the callable wrapper does no check at all. It builds the scope and grabs the GIL directly. That check-then-acquire has a window: finalization can start right after the check, and `gil_scoped_acquire` on a non-Python thread during finalization can hang the thread or end it. Since the check is a point-in-time poll, repeating it in more places would not close the window.

Instead I'll route all three sites through an `InterpreterGatePass` from `interpreter_gate.hpp`. As I intend it, a pass is a scoped token that either is taken, and then keeps the interpreter from being declared closed until it is dropped, or is refused once closing has happened. `operator()` returns early when the pass is not taken, so late callbacks are dropped quietly. The thread-state destructor now bails out first when `kept` is false, so threads that never kept a state never touch the gate. `releaseWithLock` keeps its fallback of `release()` then `delete`, which leaks the reference on purpose because the interpreter owns it anyway. The gate header still needs a careful look to confirm that `close` waits for passes already held.

The module init has to register `InterpreterGate::close` with `atexit`, and it has to do so first so that it runs after any exit handler a script registers later that still uses the library. Tests should check three things: a callback fired from a library thread after the gate closes is dropped without acquiring the GIL; a callback already running when `close` is called finishes before `close` returns; and a Python exit handler that still uses the library works at shutdown.